The simulated EVM's noise cannot be reproduced. Every run starts the noise generator the same way, and a user cannot pick a seed to repeat a run or to get fresh noise. Also, a simulated EVM that runs all day logs every frame it cuts, so its memory keeps growing. The model's configuration should allow a chosen noise seed and should allow keeping no frame log.

Today EvmConfig carries the inputs, the fault, the block input and the calibration and settling switches, but nothing about the noise generator. EvmModel builds its signal from inputsOf(config) alone, so the configuration has no say in the noise. In receive, every cut frame goes into frames_ unconditionally. The tests read that log, but the simulated EVM behind --simulate never does, so in a long session the vector only grows. I'm adding a noiseSeed field, defaulting to kDefaultNoiseSeed, and passing it to the signal so that a reset restarts the noise from it. I'm also adding a keepFrames flag. It defaults to true so the tests keep their log without any change.

Making a seed the tests already rely on the default keeps their expectations steady. The callers that want fresh noise pick freshNoiseSeed themselves: the simulator's command line, and SimulatedEvm when no seed is given. The --seed parsers and the option structs change together with this. I'm not adding a cap on the frame log, because a caller that wants none should simply keep none. I'm also updating the class comments on frames().

A test should check three things. The same seed with the same commands gives the same samples. A reset replays the noise. With keepFrames off, frames() stays empty, yet the frames are still echoed and answered as before.